The export dialog can write instrument definition files only for the built-in name maps. Users want to export their favourite tones as one instrument, so their sequencer lists just those sounds. GM2 favourites must be left out, and an export with nothing writable should not produce an empty file.

Today the dialog's map box holds one item per entry of AllNameMaps. Write always fills the compiled-in NameTables and passes them to DefinitionFileText together with the chosen format and map. I will add a trailing item to the map box for favourites. An index equal to AllNameMaps().size() means favourites, which lets ChosenMap keep indexing the real list otherwise. The texts for this dialog live in this header as QT_TRANSLATE_NOOP strings under the tonalyx::ExportDialog context. That is where the new item's label and the "nothing to export" note belong, so the retranslation hook can set the last item's text.

The favourites path builds its content from the favourites entries and probably relies on the new ToneStartMessages list. That list is empty for GM2, which is why GM2 tones are dropped. If neither tones nor kits remain, WriteClick should show the note and not open a save dialog. Tests should pin down that note for GM2-only favourites, and that ordinary maps still export as before.